The CR report window, the statistics window and the verification window forget where they were. Each time they are shown they are only fitted to the screen, and their position and size are never saved between sessions. Once the operator has placed these windows, the program should remember where and keep them there, including across restarts.

Today Programme saves geometry for only three windows: Form_main_, Form_Infos_ and Form_choix_ADIF_. It passes that three-window list both to lire_parametres_fenetres and to ecrire_parametres_fenetres. The CR window is only passed through ajuster_a_l_ecran in afficher_envoi_CR, so where it lands depends on nothing remembered. Parametres is gaining optional geometries for form_infoCR, form_statistiques and form_verification. They are optional because a window that has never been shown has no place to restore.

I'll keep one retained place per window as a member of Programme. For the CR window I set its fenetre as soon as the form exists. A single fenetres_parametres() builds the list that both reading and writing use, so the two can't drift apart. On display, placer_retenue takes the main window and Edit_call as the anchor for a first placement. How the statistics and verification windows get their places still needs a look. Tests should check that a stored geometry is restored, that an absent one falls back to placement near the anchor, and that the settings round-trip unchanged.